The grid's handling of focus, hover enter and leave, the mouse wheel and theme changes lives in the widget's own event overrides. Now that these messages are meant to reach the grid through one shared path, the overrides would act on them a second time: a wheel notch could scroll two lines, MouseEnter, MouseLeave and ThemeChanged could fire twice, and repaints would double. Each of these should happen exactly once. Separately, clicking a column header today only emits HeaderSortRequested and never sorts anything. The grid should sort itself on a header click, Control included, and still emit the signal.

Right now the grid's event overrides do the work themselves. mouseMoveEvent sets m_mouseInside and emits MouseEnter on the first move. wheelEvent turns each notch into one ScrollAction, LineBack or LineForward. Control, or a purely horizontal delta, makes that scroll sideways. focusInEvent and focusOutEvent flip m_hasFocus and repaint. leaveEvent hides the tooltip, clears m_hotHeader and emits MouseLeave. changeEvent handles QEvent::ThemeChange by emitting ThemeChanged, then calling ApplyTheme and RefreshStep.

The constructor is going to attach the grid to its hook. Its comment says that focus, hover and leave, wheel, scroll-bar and theme messages reach the grid through that hook. If the overrides keep their logic, every one of those messages gets handled twice. So the overrides give that work up and keep only what the hook doesn't claim. wheelEvent still accepts the event, so it doesn't spread to the parent. The focus overrides still call the QAbstractScrollArea base. leaveEvent still resets m_mouseRow and m_mouseCol and repaints. changeEvent still reacts to StyleChange and PaletteChange with ApplyTheme and RefreshStep. I'm moving the work instead of keeping both paths behind a guard, because a guard would leave two places to keep in sync.

The catch is the state these overrides used to maintain. m_mouseInside, m_hasFocus and m_hotHeader are now only correct if the hook updates them. I need to check that it sets m_mouseInside before the first MouseMove is used, so MouseEnter still comes before it. I also need to check that the hook's MouseLeave lines up with the row and column reset that stays in leaveEvent. There's a second question about themes. A theme change may also bring a palette or style change, so ApplyTheme could run twice. That should be harmless if ApplyTheme is idempotent, which I still need to confirm.

onHeaderClicked gets a real action. It sorts the grid through the sort helper, passing whether Control is held. After that it emits HeaderSortRequested with the same flag, so current listeners keep working. Sorting before the signal means a listener already sees the grid in its new order. I still need to look at the listeners to make sure none of them sorts a second time.

Tests should cover each of these. One wheel notch scrolls exactly one line, and Control-wheel scrolls horizontally. Entering and leaving emit MouseEnter and MouseLeave exactly once each. Focus in and out still update the focus look. A theme change emits ThemeChanged once. A header click reorders the rows and still emits HeaderSortRequested with the right Control flag.